The source-reuse tests for the OpenAL device are flaky when ctest runs cases in parallel. Every case writes and reads the same fixed-name ALSOFT config file in the temp directory. A case can read it mid-rewrite and see no source limit, so the test misbehaves. Each case needs its own config, and nothing should be left behind afterwards.

Right now SourceReuseTest::SetUp builds the path TempDir() + "zelka_four_sources.conf" and rewrites it with an ofstream. It then points ALSOFT_CONF at it before constructing OpenALAudioDevice. ctest runs each gtest case as its own process, side by side, so several processes truncate and rewrite that one file. If OpenAL opens it just after another process has truncated it, it reads an empty config. The device then has no kSources cap, and the reuse assertions test the wrong thing. The file is also never removed.

The least invasive fix is to make the name unique per process. I'll append getpid() with std::to_string and keep the path in a member conf_, so TearDown can std::remove it. A per-case name built from the test name would also work. The pid is enough, though, because the collision is between processes, and the suite inside one process runs serially. A mkstemp-style helper is more machinery than this needs. I need <cstdio>, <string> and <unistd.h>. The test should still see exactly kSources sources under parallel runs and leave no conf files in TempDir.